Only the Load command catches its errors and shows them in the application's error box. An exception from Save, Get Check Sum or Fill passes on instead. All four buffer commands should report errors the same way, close the progress window, and let the program carry on. This should hold in the main program and in the update tool.

At present the error box lives in LoadCommandHooks as showException. RunLoadCommand wraps its JEDEC or dispatcher load in a try/catch that calls the box, and rethrows when no box is set. Because the catch sits inside the load path, Save, Get Check Sum and Fill get no such handling. The progress window a failing step may have opened also stays up. The update tool never sets the hook at all. I want one handler around each of the four button entry points on TMainEdit. That handler closes Progress and calls an application-installed box, and it rethrows when no box is installed. The box then belongs with the buffer commands, not with load hooks.

In this file that means a few things. The showException lambda leaves the hooks. The same ShowApplicationException call is installed through SetCommandErrorBox. The destructor clears the box alongside the other globals, so no stale lambda outlives the forms. The update tool needs its own install and clear. A test should check several things:
- a throwing Save or Fill action reaches the box with the exception's message;
- the progress window is closed afterwards;
- with no box installed, the exception still propagates.